An account exchange, such as asking for an auth code, should have exactly one outcome. Today, when the connection drops after the request has gone out, the request's time-out probably keeps running, so a late second outcome can reach the application after the connection-end error. A clean close can likewise be followed by a spurious error. Once the connection ends, the exchange should be over: no further reports.

The exchange sends its request (id 'ga' for the auth-code case) once the server's stream header and SASL features arrive. It also arms a time-out for the answer. If the connection is lost before the answer, the connection end is reported as "auth-code-error" with the gloox reason, which an existing test already checks. What I suspect is that the pending request and its deadline outlive the connection. The next timer pass after the deadline then produces another outcome for an exchange the application already considers finished. The clean case matters too: a ConnNoError close reports nothing, and a later time-out must not add a report either.

The fix I want is to end the exchange when the connection ends, so the connection-end handling clears or disarms the pending request's time-out. I prefer this to having the time-out check whether a connection is still up. Tying cleanup to the end event keeps one owner of the outcome, and it cannot misfire if a new exchange starts. The test loops over ConnIoError and ConnNoError with the same fixture. After each drop it checks the events, advances the clock 60 and ticks twice, and expects the events unchanged. Starting a second RequestAuthCode in the same fixture also shows that stale state from the first exchange does not leak into the next.